In the report windows (入库统计, 出库统计, 单据查询, 进销存汇总表, 发货对账单) and in the query tabs of 采购入库, 部门领用 and 部门退回, Tab should not stop on the small "▼" date menu next to the dates. From the first date, Tab should go straight to the second date, and both dates should stay reachable.

On the entry tab, the buttons a kind adds to the button row should be Tab stops in the order they appear, left to right. This covers 材料套料领用 in 部门领用, and 套料出库, 添加赠品 and the WeChat-pay button in 商品销售. Keyboard users should move through the row in the order they see it, before reaching the lines and totals.

There are two problems. When Tab leaves the first date of a report or query range, it lands on the "▼" menu beside it instead of on the second date. On the entry tab, the buttons a kind adds to the row are reached out of their visual order, or only after the lines and the totals. The likely cause is creation order. The "▼" button probably keeps a default focus policy that includes Tab focus. The added buttons are probably created after the frame's shared controls, so Qt's tab chain puts them at the end. I still need to check each window's construction to confirm this before I change any code.

I want tests that state the behaviour, so the fix is pinned across every window where it applies. The first test loops over a table of cases. Each case has a name, a factory and a tab index, with -1 meaning a standalone report window. The factories are TF_Rktj, TF_Cktj, TF_Djcx, TF_Jxchz and TF_Fhdzd. For the document windows, TF_Cgjh goes to tab 2, and TF_Bmly and TF_Bmth go to tab 3. I reach those tabs with Ctrl+Tab, as a user would, and assert the current index, rather than calling setCurrentIndex directly. This needs the headers for the statistics window, cktj, djcx, fhdzd and jxchz.

On the chosen page I collect the visible TDateEdit children and count the visible buttons whose text is "▼". I assert exactly two dates and one menu. That guards the test itself: if a layout changes, the test fails loudly instead of passing with nothing to check. I then focus the first date with a Tab reason and walk one Tab round with the fixture's round helper. I check three things: no stop is a "▼" button, both dates are in the round, and the first stop is the second date. The last check is the one that matters for the task. Merely skipping the menu is not enough if Tab then jumps somewhere else.

The second test covers 部门领用 and 商品销售. The WeChat-pay button only appears once cs_wxzf, cs_mchid and cs_key are set, so I set those parameters first. That way btnWxfk takes part in the check alongside btnTlck and btnZp, and 部门领用 checks btnAddNew. I anchor on btnOldGoods and assert it is enabled.

I deliberately avoid hard-coding the row's names in order. Instead I take the direct QPushButton children of that button's parent that are visible, enabled, on the same y, and accept Tab focus, then sort them by x. That needs QPushButton and algorithm. This derives the expected order from what the user sees, so later layout tweaks don't make the test brittle. I assert that the kind's own buttons are in the row and that btnOldGoods comes first. Then I Tab from it, prepend it to the walked stops, and compare the first row-size stops' object names with the sorted row.

Edge cases: only visible widgets count, because hidden dates or menus on other tabs would skew the counts. Disabled buttons are not Tab stops, so they are left out of the expected row. Each window is owned through unique_ptr. I close the entry windows explicitly before the next case, as the earlier Ctrl+Tab test does. The product fix itself, setting the menus' focus policy and fixing the tab order, still needs to be made in the window code.